Test files that check command refusals each repeat the same steps by hand: clear messages, expect the run to fail, compare the error text. Some loop over case tables, and some of those match only a substring of the message. We want one shared way to state "this command is refused with exactly this error". Then the tests read alike, check the full message, and show which command failed.

Today the KeptSceneData test for unknown attribute names clears messages, runs a command, expects failure and compares errors() three times over. Other fixtures do the same thing with local Case structs and loops. The joint and blendShape tests add SCOPED_TRACE and exact matches, while the builtin-command table only searches for a fragment of the message. I'm putting one helper on SceneTest that takes pairs of command and error. For each pair it adds a trace with the command, clears messages, expects run to fail, and compares errors() against the error plus a trailing newline. Callers then leave the newline out.

A helper is better than a test macro because tests already call clearMessages and errors as fixture members. Matching the exact message is stricter than the old substring checks, so those tables need their full expected texts written out. In this test I keep connectAttr in its own call, after the setAttr/createNode pair. It has to still fail with the same "No attribute \"vir\" on quadShape." message.